The emulated-link test checks only that download and upload results come near the bandwidth ceilings. It never checks the reported idle ping, so a latency figure that includes handshake or queueing delay goes unnoticed. The test should require idle ping to track the link's configured round-trip time.

Today the parameterized EmulatedLinkRun test, after confirming a zero exit code and an object result, only compares the download and upload figures against ceilingBytes of the link's downMbit and upMbit. The result's "ping" object, with its "low" and "high" values, goes unchecked. Idle latency is probably meant to be measured on an established connection, with whoami's answer counted as one of the samples, and no test catches it if a handshake or queued traffic inflates it.

I'm adding bounds taken from link.rttMs. The low must be at least rttMs minus 1 ms, since no real round trip can beat the emulated delay, and a small margin covers rounding. The high must be at most rttMs plus 15 ms. That leaves room for the small request's time on the uplink and for scheduling jitter, but it is too tight to hide a handshake, which costs a full extra round trip. If "ping" is missing, the defaults of 0 and 1e9 make both checks fail. I use EXPECT rather than ASSERT so the bandwidth checks still run, and I dump the ping object in the failure message.